Date (D) fields have no typed accessor the way numeric, integer, logical and memo-block fields do. Callers have to handle the stored date text themselves. We want to read and write a D field's value as a day number, with a blank date reading as 0, so date arithmetic and comparisons work directly.

This header declares a family of typed accessors on WorkArea and FieldDescriptor. There are number, integer, logical and memo-block getters and setters, but nothing for D fields. Anything that works with dates probably parses and formats the raw field text on its own. I'll add a getter and a setter pair next to the logical ones, using the same shape: a const WorkArea for reads and a mutable one for writes. The value is a long day number. A blank date has to read as 0 and not fail, because empty dates are common in records.

The setter writes to the table. The other header now says every write to the table must call InvalidatePeekCache, so the new setter probably needs to do that as well. I should check how the existing setters handle it. It's still open whether writing 0 should produce a blank date. A test should round-trip several day numbers, check that a blank field reads 0, and confirm that Peek shows the new value after a set.